When I open the category editor from the register, the month's entries disappear from view until the editor closes, and afterward my selection is gone and the keyboard is no longer in the table. The entries should stay visible behind the editor. The selection should survive, and focus should return to the list so I can carry on typing without reaching for the mouse.

Right now btnEditCategories calls storeAndReleaseMonthData before the modal sheet opens, so the table empties behind it. When the sheet closes, loadMonthData builds the month again from nothing, which drops the selection and the sort state, and nothing puts focus back on _ourTableView. The release isn't needed: the entries already live in the model, and each edit the editor makes reaches the open month as it happens. So I'll only commit any cell edit that is still in progress. After the sheet closes, if a month was open, I'll call reloadMonthData with the current getSortMethod and isSortDescending, then set focus on the table.

When no month was open (getMonthId returns null), there's nothing to reload, so I fall back to loadMonthData with the id from monthIdString. reloadMonthData has to keep the selection by entry rather than by row, because a category change can move rows when they are re-sorted. That calls for a pair of helpers that read the selected entries and select them again. A test should check that the selection and focus survive a round trip through the editor.